The socket layer only builds on POSIX. Its header pulls in the POSIX socket headers, describes sockets as plain int descriptors and holds addresses in sockaddr_storage. Because of that, the NTP client cannot be built for Windows, where a socket is a SOCKET handle and Windows Sockets has to be started and cleaned up. The goal is one portable interface that both a POSIX and a Windows implementation can provide. The exchange code should use it unchanged on either system, with the same behaviour and the same error reports.

At present the header includes sys/socket.h. NetAddress holds a sockaddr_storage and a socklen_t. Sockets are passed around as int. udp_socket_open and udp_socket_bind_any take an AF_INET or AF_INET6 family. sockets_startup and sockets_cleanup exist only so the steps happen in the right order, and they always succeed. All of this ties callers to POSIX types: a Windows SOCKET is an unsigned handle wider than int, and its invalid value is INVALID_SOCKET, not -1.

I want the header to have no system includes at all. NetAddress becomes an opaque byte array of 128 bytes, aligned to 8, with an int length. That is large enough for either family, and a private header can convert it to and from sockaddr_storage. The socket is a signed intptr_t, so it can hold both a descriptor and a Windows SOCKET, with NO_SOCKET set to -1. I considered keeping int and casting at the call sites, but that would truncate handles on 64-bit Windows.

Callers should no longer need AF_INET constants, so opening and binding take the peer's NetAddress. The implementation then picks the family from it, using IPv4 when the peer is not set. The wait results get new names, SOCKET_READY, SOCKET_TIMED_OUT, SOCKET_WAIT_FAILED and SOCKET_NOT_READY. The intent is that they cannot clash with names in the Windows headers, which I still need to confirm.

Everything that uses the header has to change as well. discard_pending, receive_datagram, receive_reply and send_and_receive take a UdpSocket and switch on the new names. GetLocalTime goes behind a local-clock wrapper. The Windows implementation starts Winsock 1.1, sets IPV6_V6ONLY before binding an IPv6 socket, and passes 0 as select's first argument. Address parsing copies sockaddr_in or sockaddr_in6 into the storage and records sizeof as the length.

Tests should check these things:
- An unset peer opens an IPv4 socket, and an IPv6 peer opens an IPv6 socket.
- addresses_equal still compares family, address and port through the opaque storage.
- A receive fills in the sender's length.
- A timeout and a ready socket map to the right results.